Looking up an object in the profile's current view by its serial, and collecting a root's sub-objects from the view, only happens inside the object operations class. Other editing code that needs the same answers has to copy these loops. These lookups should be shared profile-level helpers.

Today ObjectOperations::viewObject scans m_document.profile().view() with std::find_if for a matching serial. ObjectOperations::subObjects starts just after root.number and walks the view, collecting entries while their index equals root.index. Neither uses anything from ObjectOperations except the profile. The objectplaces unit already holds findObject, which searches every configuration by serial. So I am moving both as free functions that take a const model::Profile&: findViewObject and sameIndexFollowers. Their doc comments draw the line between them: findObject searches the configurations, and the new one searches only what the view shows. The file header comment now mentions the view.

ObjectOperations keeps its member functions, each now a one-line call to the helper. It includes objectplaces.h and no longer needs <algorithm>. The behaviour should stay exactly the same. The view lookup returns nullptr when the serial is missing. The follower scan relies on root.number being the root's position in the view, and it stops at the end of the view or at the first change of index. Tests should cover these cases: a serial that is not in the view, a root that is last in the view, and a root whose followers are cut off by a different index.